When the pose model can't be loaded, Start still begins a session. Every frame then comes back empty, and the session only reports that the user is missing, which sends people looking at their camera or posture. Starting should be refused with a clear reason naming the missing pose model, so the views can tell the user how to fix it.

Right now startSession refuses only for its own reasons: no active calibration, camera unavailable, session already active, or camera permission denied. Once the baseline check passes it goes on to build the Session. Nothing asks whether the standard detection backend can run, so a missing model only shows up later as a stream of "not in frame" results. The protocol already has isBackendAvailable, and for standard it answers whether the pose model loads, loading it on the first ask. So I'll call analysisService_->isBackendAvailable(DetectionBackend::standard) right after the calibration check and refuseStart with a new poseModelUnavailable error. I won't detect the empty frames later, because that would start a session only to tear it down.

The new enum value needs a case in both eventText and SessionServiceFailure::what(), with the string "pose_model_unavailable". Otherwise those switches have no case for it and fall out to the returns after them. The first ask can be slow because it loads the model, though AppState probably warms this up in the background. The menu model should map the new error to showMessage with the shared missing-model text, and tests should check that reaction and the message.